This file doesn't match the project's formatting rules. One macro definition runs past the column limit. The line-continuation backslashes in a couple of multi-line macros are padded inconsistently. The table of initial type descriptors is hand-aligned in uneven pairs, and that alignment breaks wherever a name is long. Running the formatter over the file produces a noisy rewrite, which clutters real changes and probably trips any format check. Please bring the file in line with the formatter's output without changing behaviour, the descriptors' contents, or the order of entries in the table.

The file defines a set of `TypeDescriptor` globals through the `ORVAX_TYPE` macro and a few helper macros layered on it: `ORVAX_MAP_MANGLED`, `ORVAX_MAP_TEXT` and `ORVAX_VECTOR`. It then collects their addresses into `initialTypes[kTypeCount]`. Functionally this is fine, but the layout is not what the formatter would produce. The one-line `#define ORVAX_TYPE(...)` is longer than the column limit. `ORVAX_MAP_TEXT` pads its continuation backslashes out to the same far column as `ORVAX_MAP_MANGLED`, even though its own longest line is shorter. `ORVAX_VECTOR` pads its backslashes to a column that its longest line, the one ending in `element`, doesn't fit. The array initializer is written two entries per line with manual spacing, and the alignment falls apart at entries like `&tAllocatorSectionPlane` and `&tStringStringMapReverseIterator`.

My aim is to produce exactly what the formatter emits, so the next person who formats the file sees no diff. I won't invent a house style of my own.

The formatter's own output suggests how each piece should look. For `ORVAX_TYPE`, it breaks after the parameter list and puts the body on an indented continuation line. Each multi-line macro gets its backslashes aligned just past its own longest line, so `ORVAX_MAP_TEXT` pulls its backslashes in and `ORVAX_VECTOR` pushes its backslashes out. For `initialTypes`, the list ends with a trailing comma, which makes the formatter place one entry per line. I could remove that comma to get bin-packed lines instead. One entry per line is clearer, though, and it keeps future additions to a one-line change, so I'll keep the trailing comma and accept the vertical layout. I also won't try to keep the two-column pairing with formatter-off markers, because that's the manual alignment that keeps drifting.

The main edge case is that nothing semantic may move. The string literals inside the macros rely on adjacent-literal concatenation, and splitting lines inside a macro body doesn't change the tokens. I still need to check that every continuation line keeps its backslash, because a missing one would silently end the macro early. The order of `initialTypes` matters: entries are probably looked up by index or paired with other per-type tables, such as the cast and compatibility data that follows. So the reflow has to keep every entry in the same sequence, with none dropped or duplicated, and the count must still match `kTypeCount`.

Nothing else should need to change for this. Other files may be reformatted in the same pass, but this file's declarations and their uses elsewhere stay as they are. The `#undef ORVAX_TYPE` and the comment about iterator casts are unaffected. It's worth confirming that the formatter version and configuration I use match what the project expects, so the result is stable and won't flip back on the next run.

For verification, running the formatter on the file afterwards should leave it unchanged. The build should succeed with the same set of descriptors. Any existing tests that exercise type lookup, such as converting an iterator to a const iterator or resolving the vector and map types by name, should pass unchanged. A cheap extra check is that the array's entry count equals `kTypeCount` and that the sequence of addresses matches the previous order exactly.